When a declaration has two dependants, the first has an education payment tied to it, and the second is then deleted, the first dependant and its payment should come through unchanged. The first must keep its number and name, and the payment must still point to it with the same payee and amount. Today nothing checks this, so a renumbering or cleanup on delete could quietly break the link between a payment and its dependant.

Deleting a dependant removes a row from the IMP0321 table. Payments in record 6 point to a dependant by number through I6_6. If the delete renumbered the remaining dependants, or cleared or moved the payments of the one removed by position and not by number, the first dependant's payment could end up orphaned or lost. I still need to look at how the delete handler treats NRODEPEN and record 6. The risky case is deleting a dependant that is the last one entered and is not the one the payment refers to. The existing scenario tests give me a full-flow harness: run() takes keystrokes, saw() matches screen text, and open() and record() read back the saved data.

The test should enter PRIMEIRO and SEGUNDO through F4, then add a payment with Alt+F7 linked to dependant 1 with 3000. Next it goes back to the dependants list, moves down to the second, deletes it with Del and confirms with "s", then saves on exit. It should check that the confirmation prompt "Confirma a Exclusão desse Dependente?" appeared. It should walk IMP0321 skipping deleted rows and expect exactly PRIMEIRO with number 1. In record 6 it should expect payee ESCOLA ABC, I6_6 equal to 1, and 3000 in I6_4. If the test fails, the delete path needs fixing too.